When I ask the income statement window to print or export a report that can't run in this version, it first asks whether to process all groups or only the current one. Only after that does it say the function is unavailable. The window should ask that scope question only for jobs that can actually run. Otherwise it should say straight away why the job can't run.

The views interface has TiskSestavy, ExportSestavy and VyberSablonyExportu, and the placeholder implementation answers each of them with a "not available in this version" message through nedostupne. The caller has no way to know ahead of time that a job is dead. So the window's tiskExport always asks the scope question first and only learns the job is unavailable after the user has answered. I'm adding a const query, UlohaDostupna(uloha, tisk), to the interface. It defaults to true, so existing implementations keep their current behaviour, and the placeholder overrides it to return false. This is better than having the window catch the message after the fact, because the decision belongs to whoever owns the job.

tiskExport has to check this first. When the job is unavailable, it still calls TiskSestavy or ExportSestavy so the reason gets reported, and then returns before the scope question and before it touches the busy flag. The test's fake views should be able to switch export availability on and off. The test should pin down two cases: an unavailable export asks no scope question and still records "Export 1", and an available export asks the question once.